Every call to the bed-change routine for a cross section gives the section a new stamp. That happens even when the requested area change is too small for single-precision points to register, so every point stays exactly where it was. At high datums most sediment steps are this small. The result is that the section's cached evaluations are thrown away and recomputed for nothing. A section should get a new stamp only when its points or its bed level actually move. Steps too small to show should go into the carry and leave the stamp alone.

Right now `xs_bedchg` calls `sec.touched(i)` first, with the comment that the points move below. After that it dispatches to `general_section` or `schematised_section` with the requested change plus the earlier carry. The remainder that could not be taken is then stored in `ND_BED_AREA_CARRY`. At a datum around 600 m, a float can only resolve steps of roughly 6e-5 m. So a tiny area change often leaves `CP_W`, `CP_Z` and `ND_THALWEG` exactly as they were, yet the stamp still advances. Anything keyed on `CS_STAMP` then treats the section as new.

I considered predicting from `dA` whether the points will move, but that threshold depends on the geometry and on the rounding inside both section routines. A snapshot taken beforehand is simpler and exact. I copy the section's `n` widths and elevations into a thread_local vector so there is no allocation each step, and I record the thalweg. After the update I compare the copy with the current values and call `touched` only if something differs. The thalweg has to be part of the comparison because the bed level can change even when the points do not. The carry and accumulated-area bookkeeping stay as they are. I still need to check that nothing else relies on `xs_bedchg` always advancing the stamp.

The test covers both a general section and a schematised trapezoid. It applies one change first so the bed level is set, then repeats a 1e-7 change. It expects `CP_W` and `CP_Z` to be unchanged, `CS_STAMP[1]` to be unchanged, and the carry to have built up to 2e-7. A -0.05 change must then move `CP_Z` and raise the stamp.